The command-line fuzzer for taverin-host is about to go out of date. The host is gaining a new exit status, 5, for a --focus-at click that hits nothing. It is also gaining "-" as a path for --scene and --session that reads standard input to its end. Today the fuzzer treats any status above 3 as a failure, so it would flag every legitimate miss. It also leaves standard input connected to whatever the fuzzer inherited, so a "-" argument could block or read stray data. The fuzzer should accept the documented statuses, keep rejecting 4 (an internal error), and never wait on input.

Right now the harness wraps `host::run_program`. It sends standard output to /dev/null and standard error to a per-process file, then checks the status. Anything below 0 or above 3 is a failure, and every non-zero exit must leave exactly one newline-terminated line on standard error. The host now documents `kExitMissed` = 5 for a --focus-at click that hits nothing. A fuzzer reaching --focus-at with random coordinates will hit that often, so the range check has to admit 5. Status 4 is `kExitInternal`, which is exactly the class of bug the fuzzer exists to catch. So I can't just widen the check to "above 5". I reject status 4 explicitly and allow 0–3 and 5. The one-line-on-stderr rule stays as it is and covers 5 as well; I should confirm the miss path really prints one line.

Input is the other half. `read_source` now treats "-" as standard input and reads pipes and devices to their end. A fuzzed argument of "-" after --scene or --session would otherwise read the fuzzer's own stdin. That could hang on a terminal or consume data meant for something else. Redirecting fd 0 to /dev/null gives an immediate end of file. So I open /dev/null with O_RDWR instead of O_WRONLY, dup2 it onto 0 and onto 1 as before, and save and restore fd 0 like the others. An empty scene is then simply refused with status 2. The parser already refuses --scene - together with --session -, which also lands on status 2 with one line. The header comment should state the new documented set of statuses.

If the option list the fuzzer draws from lacks "-" as a value, it probably should gain it so these paths are reached, and that still needs a look. A test, meaning this fuzzer's own runs, should show three things: "-" returns promptly, a missed --focus-at yields 5 with one stderr line, and status 4 is still reported as a failure.